A node whose own node-pointer field points back at itself currently holds a counted reference to itself. After its last outside owner lets go, it keeps itself alive and is never freed. Reading such a self-reference from a file is also refused as if the node were an enclosing open block. Self-pointing fields should hold no count, should clean up properly when reassigned or detached, and should load from files.

Right now, when the container is a node, Store calls AddNodeFieldChild on the new value and then swaps the slot, releasing the previous pointee with DeleteFather and LeaveDocumentIfDetached. When the value is the owner itself, the slot's NodePtr adds a count on the owner, and that forms a cycle with nothing outside to break it. My fix is to let the slot point at its owner while holding no count. When the value is the owner, I still register the field child, swap the value in with std::exchange, and then call DropSelfReference so the count the slot took is given back. The old pointee is still detached as before. Going the other way has to undo this. If the slot already points at the owner and gets a different value, or gets detached, I remove the father link and call release() on the NodePtr instead of letting it Release. Storing the owner again over itself returns early. I keep this in a small helper, ForgetSelf, because Store and Detach both need it. I prefer this to a separate weak pointer type because the field type stays the same.

Tests should cover several cases: the last outside reference going away really destroys a self-pointing node, and self-to-other, other-to-self and self-to-self assignments keep counts and fathers balanced. Detach of a self-pointing field must not double-release. The reader must let a field name its own holder while still rejecting an enclosing block.